Number parsing in the JSON reader cannot be trusted on unusual input. The rapidjson conversion we rely on goes wrong on some documents: a long run of zeros after the decimal point is the known case. Its rounding is also not guaranteed exact. Every number in a document should convert to the correctly rounded double, or to an exact integer when it has no fraction or exponent and fits in 64 bits. Tiny values should read as zero or a subnormal, as other JSON readers do. A number too large for a double should be rejected with a clear "number out of range" message that gives its position.

Today both Parse and ReadRecord drive rapidjson 1.1.0 with kParseFullPrecisionFlag. That leaves number conversion to the library, which calls Int, Uint, Int64, Uint64 or Double on the handlers. RawNumber exists on TreeBuilder and RecordHandler but only returns false, because numbers never arrive as text. The trouble is inside the library's own conversion. On some inputs, such as a long run of zeros after the decimal point, it reads out of bounds. I can't fix that from the handler side while the library does the conversion, so I want it out of the conversion path entirely.

The cleanest way is to swap the full-precision flag for kParseNumbersAsStringsFlag. rapidjson then still checks the number grammar but hands the raw text to RawNumber, and I convert it myself with std::from_chars, which rounds exactly. One helper, NumberValue, makes the decision. If the text has no '.', 'e' or 'E', I try an int64 when it starts with '-' and a uint64 otherwise. A "-0" becomes a negative zero double, the same rule IntValue already applies. If the integer parse fails, for example because the value is too long for 64 bits, or if there is a fraction or exponent, I parse it as a double. from_chars reports result_out_of_range for both overflow and underflow, so on that error I reparse a copy with strtod. If the result is finite it was an underflow and I keep it, which gives zero or a subnormal. Otherwise the number really is too big and NumberValue returns nothing.

A handler now has two reasons to stop the reader: depth and number range. The bool too_deep_ becomes an optional message, stopped_. Open sets it to "recursion limit exceeded" and RawNumber sets it to "number out of range". ReaderMessage takes that optional and returns it when present. One thing to watch is the position. When a handler stops, I report stream.Tell() rather than the library's offset, so the error points just past the number that was rejected. In RecordHandler, a number nested below the top level (level_ > 0) goes to builder_.RawNumber followed by Finished(). A top-level number goes through TopLevelScalar, or through Fail("number out of range") when it can't be represented, so that path reports through the handler's own error. The accessors on RecordHandler and the position logic in ReadRecord change to match.

Integers that don't fit 64 bits still parse, as doubles, and don't raise errors. That matches JSON practice. A very long number also needs care: a string of 5000 zeros is fine for from_chars. The strtod fallback needs a NUL-terminated copy, but that only happens on the range error path.

The typed handlers Int, Double and the rest probably stop being called by the reader under this flag. I'll leave them in place for now rather than reason about every caller.

Tests should pin down several things. A fraction with 300 zeros and an exponent gives exactly 1e-296, and with 400 zeros it gives 0. A "0." followed by thousands of zeros is 0. "1e-400" is 0 and the smallest subnormal reads exactly. DBL_MAX round-trips. "[1.8e308]" fails with "number out of range" at the position after the number. A 30-digit integer becomes the nearest double, "-1E+2" is -100, "-0.0" keeps its sign bit, and 9007199254740993.0 rounds to even.